When a browser view opens for the first time, the window that holds it goes completely black for a few seconds while the web engine starts. It then comes back once it is drawn again. This happens on a real display, and it looks like a crash. Opening the first browser view should leave the rest of the window visible and unchanged while the engine warms up. The page content is drawn in software into the window's own backing store anyway, so nothing needs the window to switch to a different kind of drawing.

Right now the one-time start-up in the browser module only sets up the cleartext rules. `StartEngineKeepingCleartextHome` sets `QTWEBENGINE_CHROMIUM_FLAGS` for the engine's proxy rules and then puts the variable back. `SharedProfile` calls it once before it sets up the default profile. Nothing chooses Qt Quick's graphics API, so the first engine view runs on the default, which is OpenGL. That turns its top-level window into a GL-composed one. Qt does this by replacing the window's native surface, and the window stays black until it has been composed again. Because the engine is still starting, that takes seconds.

Pages are already drawn in software into the backing store, so the fix is to ask for the software scene graph before the first view exists: `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)`. It has to run before any Quick window or engine view is created. The spot that already runs exactly once, before the first page and view, is the right home for it. The function then does more than keep cleartext home, so I am renaming it to `StartEngine` and adding a comment that explains the surface swap. I am leaving `AA_ShareOpenGLContexts` in the app's and the tests' `main`, because the engine probably still refuses to start without the shared context. Those comments should say that, and stop saying that views share GL contexts with the windows.

A test should check that after the first `SharedProfile` call the graphics API reports Software. If the screenshot runner can catch it, it should also show that the host window is not black in the frame right after the first view opens.